Static Python type objects in the extension are set up inconsistently. Most set their slots through a lambda passed when the type is defined. The pixel view type starts bare and is patched at ready time, inside its ready function. Every type should declare its slots in one readable place at its definition, so the slot setup is uniform and easy to review.

Right now the header has a templated `static_type` overload that takes a callable and runs `define(type)` on a freshly zeroed PyTypeObject. Vector2, Vector4, Color and Cursor each pass a lambda that assigns `tp_new`, `tp_members`, `tp_repr` or `tp_getset`. That is verbose and puts arbitrary code inside a static initializer. PixelView does not use it at all. Its type is built bare, and `ready_pixel_view_type` mutates the sequence, mapping and buffer suites and the type's slots before calling `PyType_Ready`. I want a plain aggregate, `TypeSlots`, holding the slots the package actually uses. Each field defaults to nullptr, so callers can use designated initializers. A non-template overload in the source file then copies each field into its `tp_` counterpart. `new` is a keyword, so that field needs a trailing underscore.

Designated initializers must follow declaration order. That is why the pixel view lists dealloc, repr, iter, then the suites. With that, PixelView can be defined with its slots in one place. It needs an `extern` forward declaration, because functions earlier in the file refer to the type. Its suites also become initialised statics, so its ready function only calls `PyType_Ready`. The other callers switch from lambdas to braced slot lists. A test should check that each type still has its repr, members, getset, new and buffer behaviour after import.